The journey-test helpers for date boxes only work with Qt's QDateEdit and QDateTimeEdit. The editors now use our own date picker, so tests cannot click or type into a date's parts. The helpers need to take the picker and name a date part by its year, month or day, independent of Qt's section enum. Tests also need three things: to click a part without typing, to ask which part comes first in the desktop's format order, and to type a year wherever the desktop's order puts it. Locales that show other digits or read right to left have to work too.

Today TypeDatePart takes a QDateTimeEdit and a QDateTimeEdit::Section. It finds the child QLineEdit and walks sectionAt/sectionText through the shown text to find where the part starts, stepping past earlier parts so a day of "20" is not matched inside the year. It then clicks a couple of pixels into that part and checks currentSection. TypeYear is a thin wrapper over it. Tests like the trip editor's tab test call sectionAt(0) on the end date to learn which part the keys reach first. None of this applies to TDatePicker. Measuring text by fontMetrics would also be fragile once dates show Arabic-Indic digits and right-to-left marks.

The declarations in this header change to take TDatePicker* and dateparts::Part, and the Qt date-edit includes are replaced by DatePicker.h. I split the click from the typing into ClickDatePart, because some tests need to land in a part without typing, and TypeDatePart then calls it and sends the keys. I add DatePartAt so tests can ask the format order through dateparts::ReadFormat on displayFormat(), rather than each test parsing the format itself. The pixel hunt is handed to a shared support routine, probably testsupport::clickDatePart, which can use the picker's own knowledge of where each part is shown. I considered keeping the text-search approach, but it depends on Latin digits and left-to-right layout. The base-class typeYear wrapper changes its signature along with TypeYear.

The call sites change too: the editor field tests pass dateparts::Part::Year and use DatePartAt(f.EndDate, 0). Tests should pin down three things. Clicking a part leaves currentPart() equal to it. A failed click reports the shown text. The first part typed after Tab matches the desktop's order on each LC_ALL run, the Egyptian one included.